Several objects created on one thread all use that thread's single dialog, but no test covers this. I want a test that records how the device list behaves across such objects. Then any change to this sharing, whether intended or accidental, is noticed rather than slipping through.

The dialog comes from ThreadI2CParm, which keeps one thread_local I2CParm per thread. Every application object on that thread therefore talks to the same form and the same device list. A device added through one object should appear when another object shows the dialog, and whatever the form does to the list on close affects every object. The existing Dialog tests each work through a single object, so this sharing is untested. I am not changing the behavior here, only recording it.

The test creates a second application with NewApplication and adds DEV2 to it through put_AddDevice. It then runs the fixture's usual Use flow, checks two things (the combo lists "DEV2" and "SELA" in that order, and the combo is enabled), and clicks Cancel to close the form. It then calls the other object's Show through RunWithForm. The combo should now be empty, because closing the form cleared the shared list. Escape in the bitrate box closes the form, and RunWithForm must report success. Finally, the extra object is released so it does not outlive the test.